Building a new store from several existing ones, or merging a store into an empty one, decodes and rewrites every claim value even when it is already exactly what the writer would produce. That makes assembly slow. Wanted: claim values that are byte-identical to the writer's output are copied across unchanged, and every other value is still rewritten.

Today counter_fields reads a claim value into its counter fields. It inflates the record with claim_record_in and walks it with a FieldsSink, falling back through older layouts. It never says whether the bytes are what the current writer would produce. The new assembly path, which copies sorted tables into an empty store, needs that answer per value. A value that passes can be copied as it is; anything else has to be decoded and written again. I am adding an overload that fills `as_written` through a reference instead of a separate check, so a value in the current layout is inflated and walked only once.

`as_written` holds only when all of these are true. The walk in the current layout succeeds and ends exactly at the end of the body. The value was inflated. Every map is in key order. No payload text had to be parsed, meaning it is in the stored form. The value is a single frame that carries the content checksum, since earlier writers wrote frames without one. On any older layout the overload falls back to the plain reader with `as_written` false. Tests should cover trailing bytes, unordered maps, a frame without a checksum, concatenated frames and legacy layouts.